Commissioning a Velora line with velora-sniff still leaves the engineer to do the walk test by hand. They set off each loop, tamper and line check on every device and note what came back, and the line report has no hand-over part to sign. Users want `--walk-test` with a panel configuration. It should list every configured check as passed, alarm only or not tested, keep alarms from unlisted addresses apart, and add this to a signed acceptance report. It must refuse a faulty configuration with its diagnostics and refuse to run without one. The report should also state the line's diagnostics.

The tools tests drive velora-sim and velora-sniff end to end. The report test for a lively line reads page one with pdftotext. It checks for the summary items: duration, answering, silent and lost devices, alarm and fault counts. It also checks that "Последний ответ" does not appear yet, because the table comes next. The line report is about to gain a "Диагностика" section right after the summary. When nothing is wrong, that section says "Неполадок линии не найдено." That sentence should land on page one of a healthy simulated line, and it probably does here. So I extend the existing list of expected texts and keep the check that the table starts later.

The walk test needs a scenario with every outcome in it. velora-sim is asked for devices 1 to 5 with no garbling (`-c 0 -k 0`), a fixed seed and 18 seconds. The walk is `2:loop1,3:tamper,4:loop2,3:line3`. The configuration lists only addresses 2 and 3 under one section. Address 2's loop1 is named "Коридор". So loop1 on 2 and the tamper on 3 should both be set off and restored, which means passed. Line 3 on address 3 comes last and is cut off by the end of the recording, so it should be alarm only. Address 4 is not configured, so its loop2 alarm belongs in the separate "addresses not in the configuration" part. Everything else configured is not tested.

I run sniff with `--tsv --stats-only`. The walk table starts at the `address\tcheck` header, so I cut the output there and split each line on tabs. Every line, the header included, must have six fields. The fourth field, probably the time of the alarm, must be empty exactly when the result is `not_tested`. I key results by address, check and name so the naming is pinned too. The configured name "Коридор" must win, and unnamed checks fall back to "шлейф 2", "вскрытие корпуса" and "л.с. 3". Two devices with five checks each plus the header make eleven keys. Keying on the header as well is a little loose, but it makes the count exact.

The PDF from `--report` must carry the hand-over head ("Пульт"), the tally "Проверено 2 из 10.", the configured name, "только тревога", the stray-address heading, the acceptance section "Приёмка линии" and the signature line "Сдал:". I don't check the exact layout beyond those texts, since page breaks are fragile.

The refusal case matters as much as the happy path. Running a walk test against a configuration with errors would give a misleading sheet. I copy the configuration and renumber device 3 to 2, so two devices share an address. The device that changes sits on line 5 of the XML. The run should exit 1, and stderr should contain the file path followed by ":5:". That pins that the configuration check's diagnostics reach the user with the file and line. Without a configuration the walk test has nothing to list, so `--walk-test ttyS0` belongs in ExitCodes next to the other usage errors with code 2.

Other parts move with this. The replay path has to give bytes file times when `--walk-test` or `--diagnose` is set, just as it does for alerts and reports. The fault tests now also parse the diagnoses from stderr. The report functions take the hand-over details, and the walk table printer needs its TSV header to match what this test splits on.